The benchmark for the rotating button measures how long each turning step takes, but it steps the angle with the button not actually in its turning state, so it may not exercise the real rotation path. It also says nothing about memory. I want it to time the button while it is genuinely turning, and to report how many bytes the button keeps while turning.

Right now main computes perTurn from RotatedAngle, builds a lambda that advances ButtonAngle by RotatedAngle, and times a first turn and then later turns through SecondsPerStep. The button is never switched into its rotated mode, so whatever it caches or does differently while turning is probably skipped, and the "later turns" figure may not reflect reality. I'll call SetRotated(true) before timing. To keep the button's own timer from stepping the angle under me, I'll set SetRotatedTime to std::numeric_limits<int>::max(), which needs <limits>. That keeps the stepping in my hands and the timing deterministic.

After the steady run, and before turning rotation off, I'll read TurnBytes() so the figure reflects what is held mid-turn. That accessor has to exist on TIAeverButton, which means a change in the widget's header. Then SetRotated(false) and the existing reset to angle 0 and Settle, so the baseline repaint isn't measured with rotation still active. The new line prints the byte count with %zu to match size_t. A check should confirm that TurnBytes is nonzero during turning and that the timer never fires during the run.